When a folder holds a file larger than the memory the program may have, such as a sparse file of many gigabytes left by another program, reading it as text or as bytes ends in an allocation exception that names no file. The caller cannot say which file was at fault or handle it like any other failed read. Both reads should fail as ordinary read errors that name the file and give the out-of-memory reason. The file itself must stay untouched.

Today the host text read opens the file, then reserves a string of the size it got from stat before reading in 64 KiB chunks. The bytes path does the same inside ReadIntoString, reserving the size hint and appending as it goes. On a sparse file of a gigabyte or more under a memory limit, that reserve (or a later append) throws std::bad_alloc or std::length_error. Nothing catches it, so the exception leaves the read with no path attached. In the text read the open file descriptor also leaks.

I keep the single up-front reservation, because growing a multi-megabyte string step by step costs more than the read. In the text read I wrap only the reserve, close the fd, and throw EInOutError built from FileErrorText("Cannot read file", path, ENOMEM), so the message matches other read failures. ReadIntoString reports failure as nullptr with errno, so there I catch bad_alloc and length_error around the whole loop, set errno to ENOMEM and return nullptr. The caller probably already turns that into a named error, but I need to confirm it produces the same "Cannot read file …" text.

The test makes a 1 GiB sparse file and then reads it in a child process limited by RLIMIT_DATA to 256 MiB, so the parent keeps its memory. It checks that both ReadFile and ReadFileBytes fail with exactly the strerror(ENOMEM) message naming the path, and that the file size afterwards is unchanged. Under AddressSanitizer the limit is too tight to run at all, so the test skips there.